Several GUI, engine and DVD tests each carry their own copy of a "poll until true or give up" loop. These copies have drifted apart. Some check the condition one last time after the deadline and some do not. Some sleep 10 ms between checks and others 20 ms. Two files define identical local `poll` functions. This makes timeout behaviour across the suite inconsistent and hard to reason about when a test flakes. The tests should all wait the same way, with one well-defined meaning of "timed out", and no duplicated copies.

Right now `activationRequest` and `waitExit` in this X11 test helper each run their own loop against `std::chrono::steady_clock`. `activationRequest` drains pending X events every 10 ms and returns the window of the first `_NET_ACTIVE_WINDOW` client message, or 0 on timeout. `waitExit` polls `waitpid(pid, &status, WNOHANG)` every 20 ms and sets `exited` when the child is reaped. Other test files repeat the same pattern with small differences: the two DVD files' identical `poll` functions, the `waitFor` helpers, and `pumpUntil`. I'm moving all of them onto one shared `waitUntil` in the test support directory. It takes a condition, a timeout, and an optional interval.

Both conditions here have side effects, so the helper must stop on the first true result. Calling `waitpid` again after the child is reaped would not return `pid`. An extra drain of X events could swallow a later activation message. For `activationRequest`, the lambda records the window in a local `requested` that starts at 0. The function then returns that local, so a timeout still yields 0. I pass 10 ms explicitly there to keep the faster cadence, and do the same in `pumpUntil`. `waitExit` relies on the helper's default interval, which should probably match the 20 ms most callers used. I write `exited = exited || ended` so a failed wait never clears a flag that something else already set.

`<thread>` can go from files that no longer sleep directly. The DVD tests still call `sleep_for` and keep their includes. A test for the helper should pin down four things: it returns true at once for a condition that is already true, it stops calling the condition after the first true, it returns false once the timeout passes, and it respects the interval it is given.